When a file replaces another, the folder holding the target is synced only after the replaced file has already been removed, so the sync also has to wait for that removal to reach the disk. For large replaced files this makes a replacement slow to become durable for no benefit. The new name should be made durable first and the old file removed afterwards, and this should hold the same way for every path that replaces a file, whether it moves a file or writes one beside its target.

Today `RenameOver` does the replacing rename. With a check, it exchanges `from` and `target`, runs the check again on what came out of target's place, and then unlinks `from` straight away before returning 0. Without a check, or where the exchange is refused, it renames. The folder sync is left to the callers. `BesideFile` syncs `FolderOf(target)` after closing its descriptor, and `MoveFileTo` syncs it when `RenameOver` returns 0. So in the exchange case the unlink always comes before the sync, and the sync ends up flushing the removal as well as the new entry.

I'll move the sync into `RenameOver` itself, so it can sit between the exchange and the unlink: sync the target's folder, then remove the replaced file. The plain-rename path syncs after a successful rename and returns 0. It still returns errno on failure, with no sync. The callers then drop their own syncs. `MoveFileTo` just returns on 0, and `BesideFile` no longer syncs after its close. Its data was synced before it was named, so closing after the folder sync loses nothing. The cross-file-system branch of `MoveFileTo` goes through the beside-file copy and probably ends in `RenameOver` too, so it keeps its sync; that still needs a look. Keeping the sync with the callers would not work, because they only get control after the unlink has already happened. The header comment needs rewording to describe the new order.

Edge cases: when the second check throws, the files are swapped back and nothing is synced, the same as before. An error return, including EXDEV, also does no sync. A test should check that a replacement with a check leaves the new content at the target and no file at `from`. It should also check that the refused-exchange and no-check paths still replace, and that a check raising after the exchange leaves the interloping file in place.